The test fixture's loop pass no longer matches the server's main loop. Loose-prop changes made by ordinary users are now saved to the configuration file a moment later, together, rather than at once. Tests that drive the loop by hand must see those delayed saves happen, or files written by the fixture will miss them.

The fixture's Pass runs one pass of the main loop by hand: NWIdle with no wait, then DrIdle, then UsIdle. In the server, maMainLoop now also calls MaConfigIdle on every pass. That call is what writes a save left waiting by MaSaveConfigSoon once its due second comes. If the fixture leaves it out, a test that drops or moves loose props never gets the configuration file rewritten, and the fixture stops standing in for the real loop. So Pass gains MaConfigIdle, in the same place the server has it, last, and the comment says so.

I keep NWIdle(0) rather than copying maWaitMs. The fixture polls in a loop until a condition holds or 10 s pass, and kMaSaveDelay is 2 seconds by Now(), so a due save still lands within that budget. A test should pin down that a loose-prop change is not in the file at once, and is in it once passes have gone past the due second. The site.config header has to be included. Tests that reset the site probably also need to call MaResetConfigSaves, which still needs a look.